Help should always open in the program's own help window. Today F1 or the Information menu item first hands the help page to the desktop. If the desktop says the page opened, the program does nothing more. Some desktops report success but have no browser, so the user sees nothing. The wanted result is that F1 and the menu item always show the page in the program's window, titled as the page, with its pictures. The window should also let the user search the page: Ctrl+F opens a search box, Enter and Shift+Enter step through matches and wrap around at the ends, text the page lacks is visibly marked, and Esc closes the search and then the window.

Right now MainWindow::showHelp builds the path to help/html/help.html under the data folder and first calls m_urlOpener->openUrl. It returns as soon as that call reports success. Only when the opener fails does it check that the file exists and show it in a HelpWindow. If the file is missing, it shows an error box naming the file. The trouble is that openUrl's answer doesn't tell me whether anything was actually shown: a desktop can say "opened" and have no browser behind it. So I'm dropping the desktop path entirely. showHelp keeps the missing-file check and the error box, and otherwise always uses its own window. A comment there will say why, so nobody puts the opener back. I'm not trying to detect a working browser, because there's no reliable way to do that.

The HelpWindow currently holds only a QTextBrowser. Once it's the only way to read help, it needs a search. I'm adding a QLineEdit, kept hidden and placed under the browser, with a placeholder that explains Enter and Shift+Enter. A QShortcut on QKeySequence::Find opens it, focuses it and selects its text. An event filter on the box turns Return/Enter into findNext, going backward when Shift is held. I'm not using returnPressed because it can't see Shift. findNext calls QTextBrowser::find. If that fails, it moves the cursor to the start, or to the end when going backward, and tries again, so the search wraps around. When the text still isn't found, the box's base colour turns pale red. The text colour is set explicitly so it stays readable on that background. Empty text counts as found and clears the mark. Typing moves the cursor back to where the current selection starts before searching, so extending the word keeps the same match instead of skipping ahead. Esc runs through QDialog::reject. I'm overriding it so that Esc first hides the search box and returns focus to the browser, and only a second Esc closes the window.

Tests need to follow. In the window-commands test, help() switches to the program folder so the page exists. It then checks that exactly one visible HelpWindow shows helpPage() and that the opener received nothing. helpPageOfTheProgram and helpWithoutABrowser merge into one test: F1 opens the window, the title is "КВИРАЛ — справка", the file still declares utf-8, and the key terms are checked against the browser's plain text. That means the escaped "&lt;…&gt;" form becomes the literal angle brackets. Every picture loads through loadResource. After closing the window, the menu item brings back the same instance. helpPageMissing no longer needs to set opener.opens to false. The installed-layout test drops its first browser-path trigger in the same way. A small shownHelp helper avoids repeating the findChildren-and-visible check.

The new helpSearch test activates the help window and waits for it to become active, so the shortcut can fire. It checks that the box starts hidden and that Ctrl+F shows and focuses it. Then it types "выходное слово" one character at a time, using sendKeyEvent with the text, so Cyrillic reaches the box. The selection should match. When comparing, I lowercase it and turn non-breaking spaces into plain spaces, since the page may contain either. Return has to land on a later match, and Shift+Return has to come back to the first one with the box's colour unchanged. Typing "жжжжж" must change the colour. Esc on the box hides it while the window stays open, and Esc on the browser closes the window.

One edge case is a page with only a single match: wrapping then lands on that same match, which is fine. The test assumes the phrase appears at least twice; that's probably true for this page, but I'll confirm it when the test runs.

The file's header comment changes too, so it says help opens in the program's own window and no longer mentions the desktop's browser.